When a fetch fails because the reply body runs past the size limit, or because the server sends headers and then drops the connection before the body is complete, the caller gets an empty result but the user sees nothing. They never learn that the request failed, unlike when the server is unreachable or times out, where "网络连接失败" is shown. These cases should be treated as ordinary failed fetches: each should return empty and show that same message once.

Today HttpGet already reports connection failures and timeouts with "网络连接失败". The tests pin that one message for a server that never answers. Two paths stay silent, though. The first is a body over kMaxReplyBytes, whether announced with a length or simply streamed until the connection closes. The second is a reply that promises a Content-Length of 100 and delivers only "result:0" before closing. Both return u"" with no message. Probably the read loop bails out on these conditions through a different exit than the one that calls the message recorder, so the user-facing report is skipped. From the user's side, a reply that started but never finished is no better than one that never arrived.

I want these paths to go through the same failure reporting as a refused connection rather than gain a second, separate message call. That way one failed fetch yields exactly one message and the wording stays uniform. The return value stays empty in every case. The existing test for simultaneous failures showing one message each should still hold. I need to check that an over-limit body is not reported twice, once while reading and again at the end. I also need to confirm that a long reply for the address-book case (over 1023 bytes but under the limit), which keeps its last record, is unaffected.

The tests should pin exact message lists, not just non-emptiness. Two oversized fetches in a row should produce exactly two "网络连接失败" entries. The cut-off reply should produce exactly one. I will rename both tests so their names say a message is now expected.